Score submissions to the highscore database are recorded one at a time today. Each submission takes its own database round trips and its own transaction and commit. On a cluster, a commit costs more than the rows it writes, so throughput stalls when many players submit at once. Submissions that arrive together should be recorded together, with a configurable limit on how many go into one transaction and on how many such transactions run at once. The result each caller sees must stay the same, including "already recorded".

Today ScoreDatabase::Submit checks the table against the game's tables. It then runs a step through Run on a leased connection: a SELECT for the submission, then the recording. A `called` flag makes sure that a row found after a lost connection is counted as this request's own and not reported as already recorded. Every request pays for its own commit. Where a cluster's commit costs more than its rows, that cost sets the ceiling on submissions per second. So concurrent submissions should share one transaction.

I am adding a Batcher<PendingScore> member, built from two new settings, max_batch (default 64) and batch_writers (default 1). Fewer writers make larger batches, so one writer is the default. A PendingScore holds references to the caller's id, table and submission strings, plus a result that starts at kUnavailable and an `already` flag. Holding references is fine only because the caller blocks in Run until its batch finishes. Submit still refuses tables outside the game's list, then hands its PendingScore to the batcher, and SubmitBatch records the whole batch in one call and one transaction. That call probably goes through a SUBMIT_BATCH procedure taking JSON. The game's account must not be able to call it directly, so the permissions test has to cover that. Tests should also pin down that a batch call, and a repeat of the same call, finds the submission through its index and does not scan players. SubmitBatch must still tell a genuine duplicate from a row its own earlier, lost attempt committed.